The splash screen's minimum display time is not reliably a minimum. The waiter it uses can fire a little early because its timer may be coarse, so the splash can close before the configured splashMinimum. The splash should stay up for at least the full configured duration.

SplashController::restore starts the session restore, the location preload and a minimum-duration wait together, then awaits all three. The wait comes from QCoro::sleepFor, which probably uses a default coarse timer. Coarse timers can fire slightly before the interval ends, so splashMinimum behaves as an approximate duration, not a floor. The login controller already handles the same problem for its overlay with a local waitAtLeast helper: a single-shot QTimer with Qt::PreciseTimer, awaited through qCoro. That helper is file-local, and copying it into the splash controller would duplicate it.

So I move waitAtLeast into a shared header, platform/event_loop_turn.h. I delete the copy in login_controller, make both controllers include the header, and have the splash call waitAtLeast(context->timing().splashMinimum). The awaits after the wait stay in the same order. I still need to check that the header declares it with a milliseconds parameter, and where it is implemented. A test should check that restore does not finish before splashMinimum, even when the session and catalogue tasks finish right away.